Edit Picture in the slice editor does nothing today. The menu item exists but ignores the click, so there is no way to crop, lighten or darken the current slice's picture from inside the editor. Choosing it should open the crop and edit dialog on the current slice's picture. Afterwards the slice should reload and the ornament should count as changed. When the dialog saves, the host should learn which file now holds the edited picture so the thumbnail can be refreshed.

Right now SliceEditor overrides mnuEditPic_Click with an empty body. The command is wired to the EditorServices interface but never acts. The crop and edit dialog lives elsewhere and needs a parent widget and the prompts, and the editor has neither. So I don't want the editor to construct the dialog itself. Instead I give it a std::function that takes a CropEditHandOver and returns whether the dialog wrote the picture, and the main window fills it with a call to RunCropEditDialog. The picture import commands already take their crop dialog this way, as a callable. It also keeps the editor testable with a stub. If nobody sets the callable, Edit Picture just reloads the picture and marks the ornament changed.

The handler first clears the remembered edited file and returns early when there is no current slice. It then fills the hand-over with the current picture file and the thumbnail side. The edited file is remembered only on success, and EditedThumbFile exposes it through the interface, which probably needs the matching virtual on EditorServices. After the dialog it calls LoadCurrentPicture(false) and MarkOrnamentAsChanged whether the user chose OK or Cancel, so the placement resets either way. Tests should pin that Cancel leaves EditedThumbFile empty but still reloads and marks the ornament changed. They should also check that success reports the hand-over's file, and that a missing slice or an unset callable causes no crash.